The UI test helpers cannot reach a window whose thread is busy, such as the main form during a long list build. Every key helper blocks until the input is handled, and the mouse can only click. Tests need to queue keystrokes for that busy thread and to move the mouse without clicking.

PressKey sends the strokes and then waits until they and everything they caused are handled, and the InputHandled wait defaults to 120000 ms. That is right for an idle window. But while the main form builds a large scan's list, its thread probably answers only paint messages. A test that presses a key at that moment would stall until the build ends and could not check anything during it. So I want a second entry point, SendKeyNow. It sends exactly the strokes PressKey would, with the same modifiers, but returns at once. I keep it beside PressKey instead of adding a "don't wait" flag, because the plain case should stay the default. The caller then waits itself, for example with InputHandled once the thread is free again.

The mouse helpers, ClickAt and DoubleClickAt, only click. A test that wants hover or a repaint-driven effect needs the pointer to move without pressing anything. MoveMouseTo takes the same client-area point as the click helpers and, like them, waits until the move is handled. Tests should pin down two things: keys sent during a build take effect only after it, and no extra frame follows the build.